The move card files key each card by a bare number: 134 for the dragon screw, 148 for the Russian legsweep, and so on. The name catalogue keys its move names by the same bare numbers. Nothing checks that the two agree, so a typo could wire a card to the wrong move without any error. The header comments also repeat these numbers by hand. Every move should be referred to by one shared, named identity, so that cards, names and comments can't drift apart and the code reads as move names, not magic integers.

Right now this file builds its kCards table from raw integers: 134, 135, 136, 142 and 148. Each integer is paired with a step array such as kDragonScrew, kLegTakedown, kEnziguri, kSnapmare or kRussianLegsweep, plus an end block holding timings and frames. The catalogue that fills movName uses those same literals for "Dragon Screw", "Leg Takedown" and the rest, and the suplex, side-lift and over-the-back card files do the same for their moves. The number is the only thing tying a card to its name. The file's opening comment keeps a third copy in parentheses. A wrong digit in any one place compiles cleanly and fails quietly.

The fix is a single header, state/move_numbers.h, holding one named constant per move, such as kMoveDragonScrew and kMoveRussianLegsweep. Every card file and the catalogue include it. I prefer named constants to an enum class because the card table and the movName array both index by plain int, so constants drop in with no casts. I also leave the numbering itself unchanged, so saved data and lookups keep the same values. The parenthesised numbers come out of the comments, since the constant names now say the same thing and a second copy would only go stale. The end blocks stay exactly as they are: the after values, animations, attackerFrame 402 or 370, victimFrame 372 and the victimFace settings are only rewrapped onto new lines.

The other card files and the name catalogue are converted at the same time. Any remaining users of these literals still need a grep. A useful test would check that every registered card's move number has a non-empty movName entry. It should also check that each constant still equals its old value, for example kMoveDragonScrew being 134, so the move table stays exactly as it was.